Creating shortcuts during install still reaches into process-wide state. It uses the global configuration, run context and install log, the global variable expander, and a global flag recording that icons changed. Nearby steps such as registry writing and file associations are moving off these globals, so this step is the odd one out. It cannot be driven or tested against a given install without setting up hidden global state. Shortcut creation should work only on the install it is handed. Behaviour must not change: the same links, the same log entries, and the same icon-change signal.

Today CreateShortcuts takes no arguments. It gets the configuration from InstallConfig(). It expands every field with the free Expand(..., true), going through Widen and Narrow each time. It uses TheInstallContext() to keep the aborted flag across the error message, and writes through AppendLogLine. Lower down, CreateInternetShortcut and CreateShellLink set g_iconsChanged directly whenever they apply an icon location. So even the COM helpers in the anonymous namespace depend on a global that has nothing to do with building a link.

The caller, RegisterProduct, is being changed to pass an install job to every registration step. WriteRegistry, CreateFileAssociations, RegisterGameExplorer and RunExecList all take it. CreateShortcuts has to follow: it takes the job and reads config, context, log and the expander from it. I'll use the job's text-expanding helper for the std::string fields, and its wide Expand for %InstallPath%. I still need to confirm that these match the old Expand(..., true) behaviour, including the round trip through Widen and Narrow. Otherwise paths and the log could quietly change.

For the icon flag I could hand the whole job down to CreateLink and the two helpers. I don't want to. They are plain COM wrappers, and giving them the install state just moves the coupling down a level. Instead each gets a bool* out-parameter that it sets to true when it calls SetIconLocation. CreateShortcuts passes the address of the job's iconsChanged field. The helpers only ever write true and never clear it. That matters, because CreateFileAssociations sets the same field when an association has an icon, so one step must not undo the other. The internet-shortcut path sets it only after QueryInterface for IShellLinkA succeeds. The shell-link path sets it only when the icon string is non-empty. Both stay as they are.

The other behaviour has to carry over as is. A shortcut with an empty dest or target after expansion is skipped. A permanent marker stops logging but not creation. When CreateLink fails, the error is shown but the aborted flag is put back as it was, now read from job.context instead of the global. The second log line is written only when the raw shortcut.Icon is non-empty, not when the expanded one is, and I'm keeping that condition as it stands. LogFolderName now gets the expanded install-log path straight from the job helper instead of through Narrow(Expand(Widen(...))).

The signature changes spread beyond this file. CreateShortcuts' declaration, probably in install_actions.h, needs the job parameter. CreateLink gains a trailing bool*, so its declaration, probably in shortcuts.h, must change, and any other caller of CreateLink needs a look. The includes drop expand.h, install_config.h, install_context.h and install_log.h in favour of the single job header. Then nothing here can reach the globals by accident.

A test should build a job with a known configuration, variables and a capturing log, then run CreateShortcuts. It should check the raw-path log line and the icon line appear only when expected, and that permanent entries produce no log line. It should check iconsChanged becomes true only when an icon is applied, and that a true value set beforehand is never reset. The helper-level tests need a COM environment, so the logging and flag checks are probably easier to pin down through a failing or stubbed link path.